Finishing a record file does not control the order in which its end reaches the disk. The header with the frame count can be stored before the index and trailer, so a power cut can leave a file that claims to be finished but has no valid index. There is also no point in the finish where the caller can enter the record's alarm entry before the file looks finished. I want the index and trailer durably on the disk before the header is written, a caller hook that runs between those two steps, and only one sync per record end.

Today `WriteVs4End` does everything in one chain: truncate at the end of the last kept frame, write the index and trailer, sync if `sync` is set, write the header with the frame count, and sync again if `sync` is set. `CVs4Writer::WriteTail` calls it without `sync`, so `Finish` never syncs. The disk may store the header before the tail, and a cut at that moment leaves a header counting frames with no index behind them. Each retry in the give-up loop whose tail writes succeed also writes the header, even though only the last attempt matters. Nothing can be done between "tail safe" and "file looks finished", and the alarm entry has to go in exactly there.

I split the end into two free functions. `WriteVs4Tail` truncates, writes the index and trailer, and always syncs, because the tail must be on the disk before any header counts it. `WriteVs4Header` sets `dwFrameCount` and writes the header, syncing only when asked. `WriteVs4End` becomes the two in sequence, passing `sync` to the header step only. This changes its behaviour for callers that pass `sync = false`: they now get one sync after the tail. That seems right, but I still need to check its callers, probably the stop path and the finishing of cut-short records at start. `CVs4Writer::WriteTail` drops its header parameter and calls only the tail step, so the shrinking loop over `frames` (a 64th at a time above 64, then one by one, then 0) no longer touches the header.

`Finish` gains an optional `std::function<void(std::uint32_t)> beforeHeader`, defaulted to empty so existing callers compile. After the loop it sets `m_framesKept`, calls the hook with that value, and writes the header only if the tail succeeded. If the tail never fit, or the header write fails, `m_failed` is set and the file stays a record cut short that the next start finishes. The header itself is not synced before `Close`. If a cut loses it, the file is still recoverable, so the single tail sync is enough. In the success case the hook receives the same frame count the header gets. I considered having the caller write the alarm entry after `Finish`, but then a cut could leave a finished-looking file without its entry.

A test should wrap the sink in a logging sink and pin the order: truncate, tail write at the end offset, one sync, then the header write of 76 bytes at offset 0, then close, with no other syncs, including none per frame. It should also check that the hook runs after the sync and before the header write. A kill-at-step sink that exits the process before the Nth operation would let recovery tests confirm that every interruption point leaves either a cut-short file or the intended finished record.